When the user names the main output page or the index file base with characters that mean something in a URL, for example a main page called "c#.html", the generated pages link to it verbatim. The browser then reads "#" as the start of a fragment, so links from class pages, navigation bars and index pages break. Every link that carries a user-chosen name should point at the page that was actually written.

Right now the site-name helpers return one string for two jobs. With fullPath set it is the path used to write the page, and without it, it is the name that goes into hrefs. pageNamePrefix cuts the extension off either the full output path or its file name and returns it unchanged. indexPageName glues module.indexFileBase into the name raw in both forms. Callers elsewhere build frame and navigation links straight from fileNameOf(module.outputFile). So a "#", "%", "?" or blank in those names goes into the HTML as is. I will escape only the link forms with hrefEscape, which now sits in model/ModelText.h. The full paths stay raw, because the file on disk must keep its real name. I put the escape inside these helpers and not at each caller, so every name derived from the prefix (overview frame, allclasses and so on) gets it once and is never escaped twice.

The main page's own file name needs the same treatment. I add mainPageLinkName, and callers that currently call fileNameOf(module.outputFile) for links should use it. Those callers include class page framesHref and the navigation bar, which is in another file. The same goes for links to the current page. The escaping must apply to the name before "#_X_" is appended, never to the anchor. Tests should check that "c#.html" links as "c%23.html" and that the written file path stays unescaped.